The map route code and the display tick logic include the libvlc wrapper header only to read its engine state constants, such as playing and paused. Their unit tests do the same. The wanted outcome is that this console logic and its tests can use those state values without pulling in the playback wrapper. That keeps them decoupled from libvlc and lighter to build and test.

UMapRoute::SeekTarget returns a seek target only when the route is shown and the engine state is playing or paused. It checks that state against UVlcWrapper::StatePlaying and UVlcWrapper::StatePaused. That single reference is the only reason this file includes uvlcwrapper.h, which drags in QObject, the libvlc forward declarations and the whole wrapper class. UDisplayTick::Steps and the two test files have the same dependency for the same reason. The numbers are just ints that the engine reports, so the coupling is incidental.

I'll move the EngineState enum into its own small header, enginestate.h, as a plain UEngineState holder. UVlcWrapper then inherits from it, so existing UVlcWrapper::StatePlaying spellings elsewhere probably keep compiling and the values stay identical. I'd rather do that than copy the constants into each user, which would let them drift. Every console user and test then includes only enginestate.h and names UEngineState::…. The UDisplayReading comment needs the same rename. The existing SeekTarget rows already pin down the behaviour: playing and paused give a target, and each other state returns nothing. Those rows only need the new names.